The serial port sources (the POSIX file, the Windows file and the shared file) do not follow the project's formatting conventions. Trailing comments have one space before `//` instead of two. One-line accessors such as `IsOpen`, `SetRts`, `ClearRts` and the destructor are spread over four lines. Wrapped argument lists are aligned under the opening bracket and broken well short of the line limit. Please bring these files in line with the house style so that later changes show only real edits and not formatting churn. Behaviour must not change at all.

In the POSIX file, trailing comments have a single space before `//`. This affects the pseudo-terminal note after `::ioctl(fd, TIOCMBIC, &lines)`, the hang-up note in `ReadCall` and the closing `} // namespace`. Short functions whose body is a single return, such as `IsOpen`, `SetRts` and `ClearRts`, each use a brace-on-its-own-line form. The baud table in `BaudConstant` is wrapped over three lines and aligned under the opening brace. The Windows file and the shared file show the same patterns: `Native`, `IsOpen`, `SetRts`, `ClearRts`, `~TSerialCom` and the `CreateFileA` call that is aligned under its parenthesis. Nothing here is a bug. The layout simply differs from the style the rest of the project probably uses.

The goal is consistent output from the project's formatter. That means two spaces before trailing comments, and single-statement function bodies collapsed onto one line. Continuation lines should be indented by a fixed four columns rather than aligned to the bracket, and lines should be filled out to the wider column limit. Under those rules the baud table becomes two lines and the `CreateFileA` arguments move onto a single indented continuation line. I would rather apply the style across all three serial files in one pass than hand-edit only the POSIX file. Fixing one platform's file would leave the Windows and shared files to generate the same churn the next time someone touches them.

The main edge case is that a formatting pass must not alter meaning. The baud table must keep exactly the same eight rate/constant pairs in the same order. The comment texts must stay word for word, including the explanation that a pseudo-terminal has no modem lines. The `TIOCMBIS`/`TIOCMBIC` and `SETRTS`/`CLRRTS` calls must keep their arguments, and the `SETRTS`/`CLRRTS` calls must keep their `IsOpen()` guards. Other serial-related files, such as a header, may need the same treatment, and I still need to check them.

No new behaviour needs a test. The check is that both platform builds still compile and the existing serial tests still pass. Running the formatter a second time over these files should also produce no further changes.